The filter tool's vertical volume bar draws +24 dB at the top, and keyboard and mouse-wheel moves on it should agree with that picture. Pressing Up or turning the wheel up should move the handle up and make the volume louder, and Down or the wheel turned down should do the opposite. Right now nothing pins this down, so an inverted bar could slip by unnoticed, leaving users fighting controls that move the wrong way.

The volume bar is a QSlider with its minimum drawn at the top. That minimum is the loudest end, so the value runs opposite to the gain. With that layout it is easy for keys or the wheel to move the value one way and the sound the other. I want a test that checks both halves together: where the handle actually goes on screen, and what `zt.VolumeDb()` reports afterwards. The setup dialogs' track bars have the same layout, so I'll use one shared slider-probe helper in both test files. It gives me the handle rectangle and sends a single wheel notch, instead of each test computing geometry itself.

The test first sets value 0 and then the maximum, and asserts that the handle at 0 sits higher. If that layout assumption ever breaks, the test stops there instead of producing confusing failures. For each move it resets the bar to 48, records the handle's top, acts, and then checks two things. The first is the exact dB: ±0.5 for Up and Down, and ±1.5 for one wheel notch, which is probably three single steps per notch. The second is that the handle moved up exactly when the dB went positive. I compare the doubles exactly, because the values are half-steps that can be represented exactly. Each check is labelled with the move's name so a failure says which input went wrong.